An app whose desktop entry has an empty Name line shows up without a readable name in the app list. It should fall back to its app id, the way missing apps already do, while still counting as installed because its desktop file exists.

ListedApp looks an app up in the applications folders, takes its name from the first folder that has the entry, and for ids with no entry at all it uses the id itself as the name. An entry that exists but has "Name=" with nothing after it probably gets its empty value taken as-is, so the list shows a blank row that the user cannot identify. I want an empty name to fall back to the id, just as a missing entry does.

The tempting shortcut is to treat a nameless entry as if it were absent. That is wrong, because it would also make isInstalled false even though the desktop file is there. So only the name should fall back, and the installed flag should still follow the file's presence. The test should write "a/applications/org.example.Nameless.desktop" with just "Name=", then check that the name equals "org.example.Nameless" and that isInstalled is true. It goes next to the existing Odd and Missing cases.